Several parts of the code base each carry their own private copy of the same text handling: trimming white space (including the non-ASCII Unicode spaces), decoding and validating UTF-8, and quoting values for messages. The bootstrap progress-line reader has its own trim, and policy, JSON and HTTP each keep their own UTF-8 and quoting code. These copies can drift apart and behave differently on the same input. The text rules should be defined once and shared, so every module treats text the same way.

Right now `read_progress_line` calls a file-local `trim`. It strips ASCII space, tab, newline, vertical tab, form feed and carriage return, plus a fixed list of UTF-8 encoded Unicode spaces (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). It does this at both ends, looping until nothing more matches, and then hands the rest to `json::parse_strict`. The chat validation and HTTP chunk parsing already call a `trim_white_space` from `http/text.hpp`. So there are at least two trims with possibly different rules, and the policy and JSON modules add their own UTF-8 decoders and a lossy converter. I'm gathering all of this into a shared text module under `zelm::text` and pointing every caller at it, rather than moving the bootstrap copy into a header, which would only add a third place that could drift.

For this file that means dropping the local table, `ascii_space` and `trim`, including `text/text.hpp`, and calling `zelm::text::trim_white_space`. What I still need to check is that the shared function strips at least the same set of characters, especially U+0085 and U+00A0, on both ends. Otherwise a progress line padded with one of them would fail to parse and quietly come back empty. A test should feed lines wrapped in ASCII and Unicode spaces and expect them to parse. It should also check that blank and whitespace-only lines still return an empty `ProgressLine`.